The TPosTransilvania fuzz harness builds its own inline handler for playing the terminal's replies to every driver write. That logic is useful to other fuzz targets too, and it should be reusable from the fuzz script helper. Then each harness can drive a FakeComm the same way without copying the lambda.

Today the fuzz entry point sets comm.OnWrite to a lambda that records each write into a vector of FakeComm::Bytes. It then reads a byte mod 4 to decide how many reply chunks to send. For each chunk it adds another scripted byte times 250 ms to a running offset, pulls the chunk from the script, skips empty chunks, and either delivers immediately (offset zero) or calls DeliverAfter. All of this reads only from the script, so it belongs on FuzzScript as a member that takes the FakeComm and the writes vector by reference.

I'll keep the behaviour byte-for-byte identical so existing corpora replay the same way. That covers the mod-4 count, the cumulative offset, the early stop on Empty(), and the empty-chunk skip. The lambda captures this, comm and writes by reference, so the script, comm and vector must outlive the loop. In the harness they are locals that outlive the run, but callers need to keep that in mind. FuzzScript now needs vector and the Clock header for Millis. The harness just calls script.AnswerWrites(comm, writes). A quick check that a fixed input yields the same writes and delivery times as before would pin this down.